Track entries are getting one more field. Test code throughout still builds a TrackEntry from a short brace list (title and location, sometimes a number), leaving the rest implicit. Every such construction should name all fields, so the tests build cleanly and show what each entry holds.

In this editor test the fixture and the loudness-label test build entries as TrackEntry{title, location} and rely on aggregate initialization to default the rest. Elsewhere the pattern is TrackEntry{title, location, 0}, with a qint16 third member. Once the struct has a fourth member, these forms still compile, but a partial aggregate list probably draws missing-field-initializer warnings. If the build treats warnings as errors, it fails. Even without that, the entries leave the new member unstated, which hides intent. I fill every brace list out to four values, passing {} for anything a test does not care about. I keep that rule the same everywhere rather than adding a constructor, because callers, including the settings tests that compare against TrackEntry{}, lean on it being a plain aggregate.

In this file both places get {}, {} after the location. In the others a single trailing {} is enough. The fixture's initializer is reflowed to stay within the line width. The tests should still pass unchanged. The settings round-trip comparisons are the ones to check, because operator== on TrackEntry probably now compares the new member too. Its default has to match what ReadTrackTable produces for an entry that has no stored value.